The storage tests and the analysis/link tests each keep their own scratch-folder helper. The storage one is TempFolder in the storage test helpers, and the upload lock tests use ScratchDir from the analysis tests. The two have different method spellings. I want one shared scratch folder for all tests, so that helpers do not drift and new tests such as socket or FIFO cases have a single place to look.

Today the storage test helper header defines TempFolder. It makes a folder with mkdtemp under the temp directory, restores owner permissions before remove_all in its destructor, and offers path(), file() and entries(). The upload lock tests include a separate ScratchDir with Path() and Write(). Keeping two classes means fixes to one, such as the read-only cleanup, do not reach the other. So I am moving to a single shared header, tests/support/scratch_folder.h, which provides test::ScratchFolder with lower-case path(), file(), entries() and write().

I am deleting TempFolder rather than keeping it as an alias, so no second name lingers. The storage helper header includes the new header, which means every storage test only needs to rename TempFolder to ScratchFolder. That covers the ini read/write tests here, plus the safe-write, crash-safety, file-read and panel settings tests. The upload lock fixture switches from Path() and Write() to path() and write().

The new class still has to create a unique folder and clean up folders a test made read-only. It also has to keep entries() behaving as before, because several tests assert an empty or exact listing. Other callers of ScratchDir still need a look before that header goes.